The show tool decodes any file it is handed. Pointing `quorvex-show info` or `extract` at a PNG, an archive or a program prints header fields that mean nothing, and `extract` exits 0 even when no picture could be read. The tool also has no help beyond a one-line usage list on stderr, no `--version`, no way to ask whether the player will actually play a show, and no quick way to start a manifest for a given transition id. I want non-shows refused by name with exit 1, an extract with nothing readable to fail, and per-command help, a version, a check command and a template command.

Today `Info` and `Extract` read the file with `ReadBytes` and pass the bytes straight to `DescribeShow` or `ExtractPictures`. Neither command asks whether the bytes are a show at all. A JPEG or an executable gets decoded field by field, and the output looks authoritative while meaning nothing. `Extract` prints what it wrote and any problems, then returns `kExitIo` only when `WriteFailed` is set. A file with no readable picture therefore "succeeds" with empty output. The hostile-corpus test now expects `huge.qdm` to decode under info (exit 0) but to fail under extract and check (exit 1), so the exit code has to reflect whether anything came out.

For detection I want one shared helper so the tool and the player say the same thing. `ForeignFileKind` in the show signature header names the file kind from the leading bytes, and the player uses it too, to explain why a saver run ends. `LocateShow` plus `ImpossibleHeader` covers bytes that are not a known foreign format but whose transition id and texts no show could have. I'll wrap both tests in a small `RequireShow(bytes, path, command)` that throws `IoError`. That maps to exit 1 and prefixes the command name, so the message reads "info: 'x' is not a show file: it is …". I'll call it in info and extract before any decoding. The other route would be for `DescribeShow` to report the problem inside its output, but then `--json` and `--manifest` consumers would get a half-valid document. Refusing up front is cleaner. In extract I'll add an empty-`Written` check after the problems are printed, so the per-picture reasons still reach stderr before the summary line and exit 1.

Help is the larger surface. `Command` gets a `Help` text with an empty default, so every entry stays one line plus prose. `Usage()` splits into `PrintUsage(FILE*)`: `help` and `--help` write to stdout with exit 0, while misuse keeps writing to stderr with `kExitUsage`. In `main`, `help`, `--help` and `-h` come before the command lookup. A `--help` or `-h` anywhere in a subcommand's arguments short-circuits to that command's help before `Run`, so options parsing never rejects it. `help` followed by an unknown name reports it and falls back to the usage exit. `--version` prints `QV_VERSION`, defaulted to "0.0.0" when the build does not define it.

`check` is implemented elsewhere as `CheckCommand`; here it only needs its table row and help text. The text promises exit 0 when the show plays and 1 when it does not. `template ID [PICTURE...]` parses the id with `std::from_chars` and requires the whole string to be consumed, so "3x" and an empty string are rejected rather than half-parsed. It looks the id up with `FindStyle`, and an unknown id is a usage error pointing at `styles`. It then prints `StyleTemplate(...)` as indented JSON. The template takes no flags, and it treats `-o` as a usage error because the output goes to stdout.

Edge cases: a zero-length or FIFO file should still fail cleanly at read or at the signature check, and the corpus test already expects 1 for all three commands there. The refusal must not trip on legitimate shows with odd but possible headers, which is why I use `ImpossibleHeader` rather than a stricter validity check. `check` itself should probably still report on shows with out-of-limit fields rather than refuse them.

Tests should pin down several things. A PNG or archive given to info and extract exits 1 with "is not a show file" naming the kind. The huge show decodes under info but exits 1 under extract. `help COMMAND`, `COMMAND --help` and `--version` go to stdout with exit 0. `template 0`, `template 17` and `template 3x` are usage errors, and `template 1 a.png` emits a manifest that build accepts.